Several status-returning functions in the sheets code and its neighbours still hand back bare integers (0 for success, -1 after a message), while the surrounding card and list functions already report an Outcome. The callers compare against the literal 0, which is easy to misread and easy to get wrong. Preparing the sheets, refreshing the current record, and opening the company database should report their result in the same named outcome vocabulary as the rest. Their documented meaning, including what a failed sheet creation means for opening a company, should be stated plainly.

PrepareSheets opens the sheets query ordered by Poradi. When the query is empty, it creates "List 1" with its basic group inside a write transaction, and it requeries when creation did not happen. Every path here ends in returning 0. The header comment still promises "0, or -1 after the message," which no longer matches. A failed creation does not stop the company from opening, because the window offers to add a sheet, and database errors surface as db::DbError. So the honest result is simply Done. I switch the return type to Outcome and rewrite the header comment to say that, instead of adding a Refused path the function never takes.

RefreshCurrentRecord is compared against 0 in OpenSheetCard, MoveSheet and SheetList::remove. Once it returns Outcome, those checks become comparisons against Outcome::Done. The same mechanical rewrite applies to every other caller: identifiers, price levels and groups, offers, the named-setting chooser, group and item cards, and postal codes. In OpenIdentifierCard the closed-list fallback of -1 becomes Outcome::Refused. The WriteBackChildRows check in EditPriceGroupCard now tests for Outcome::Saved. OpenCompanyDatabase moves to Done or Refused with its comment updated to match. I should grep for any remaining "!= 0" or "== 0" on these calls. A stray integer comparison would stop compiling against an enum class, which is what I want, but a forgotten one in untouched code still needs a look.

Behaviour should not change at all. In the purchase-figure test fixture, the expectation on PrepareSheets becomes Outcome::Done. A test worth pinning is that PrepareSheets on an empty price list yields Done with exactly one sheet, and that calling it again still yields Done without adding a second sheet.